When the test host lists a box class's attributes, an attribute's range comes only from its clip settings. Attributes that declare a "min" or "max" number in their metadata but have no clip report no range. They should report it, so range checks and sweeps see the real bounds.

Today `Host::attributes` fills `info.clipMin` and `info.clipMax` only when `state.clip` exists and has `useMin` or `useMax` set. An attribute can also carry a "min" or "max" in its metadata, and that bound is dropped. `metaText` and `metaSymbol` already read metadata by key, but they return text. What I need is a number, taken only when the entry is a single long or float atom. Anything else (a word, several atoms, no entry) should yield no bound, not a 0 that would quietly turn into a limit.

So I'll add a small `metaNumber` helper beside the others and assign its result first. The existing clip checks still run afterwards, so a real clip range overrides the declared one. Where the two disagree, the clip wins, because that is what the box enforces. A test should cover three cases: an attribute with a metadata min and max and no clip reports them, a clip overrides metadata, and a symbol-valued "min" is ignored.